JBIG2 images behind filters are decoded only once the whole filter output is in memory. That costs memory and time for nothing when a stream carries large padding after its segments. Worse, a small Flate stream that inflates to tens of megabytes of zeros is inflated in full before the decoder looks at a byte. The JBIG2 decoder should read its input only as far as its segments need. Its results must match decoding the whole data byte for byte: success or failure, and the page bitmap. That includes truncated data, shared globals and real-world files.

Today `TJBIG2StreamDecoder::Decode` takes a `TJBIG2ByteArray` and wraps it in a `TStreamReader` over the whole buffer. `ReadSegments` then loops while the reader is not finished: it reads a header, creates the segment if it is wanted, and reads its data. The caller must therefore have produced every byte beforehand, including anything after the end-of-file segment or trailing padding. The filters before the codec run to the end whether or not the segments ever reach that far. A deflated run of zeros is the clearest bad case.

I want a second entry point that decodes from a `TCodecInput`. That type keeps what the chain has made so far and produces more on `Ensure`. The sequential loop then asks for bytes as it goes, through a `MakeData` step. It asks for one byte past the current position before it starts a header. It pulls a header incrementally, because a header with hundreds of referrals can straddle a piece boundary. After the header it asks for the segment's declared data length. A generic region of unknown length is different: the decoder asks only for its fixed fields, which are region information, flags and at most four adaptive pixels, and then makes more data while it scans for the end marker. When the input is already complete, or held in memory, `Decode` passes a null input so the old path runs unchanged.

I could simply cap how much the chain may produce. A cap would change outcomes, though: a legitimate stream longer than the cap would fail, and a short one would still be inflated up to the cap. The random-access file organisation is the one place where laziness does not pay, because all headers precede all data. When the file ID is present I call `Ensure(SIZE_MAX)` and treat the data as whole. The `TUnset` guard clears `FInput` when decoding ends, so a later whole-buffer decode never sees a stale input pointer.

The edge cases are where the two paths could diverge. Data can be cut between segments, inside the 11 fixed header bytes, inside a long referral list, or inside segment data. Trailing zeros are read as further segments, and their effect has to match what the whole-buffer decoder does with them. An end-of-file segment (type 51) stops reading. Shared globals from `DecodeGlobals` must combine with lazily read data exactly as with an array, including globals that carry the page information.

The tests pin this equivalence down. For each sample stream I decode it whole, through an input holding the bytes, and through a memory-source chain, and I expect the same `ok` and page from all three. I do this for every prefix length and with a megabyte of zeros appended. A stream of about 400 KB of extension segments, followed by unknown-length regions with 600 KB of data, checks segments that span piece boundaries; I sample its prefixes every 8191 bytes. The globals test splits the symbol dictionary out of a Huffman symbol stream. The bomb test feeds zeros, 1 MB from memory and 64 MB deflated, after nothing, after a page, and after a page plus end-of-file. It requires the same outcome as decoding the head plus 1 MB of zeros, fewer than 1 MB of input made, and an input that is not complete. A corpus test runs the pdfjs bitmap files the same way and skips when the corpus is absent.

This needs `TCodecInput` from the filter source header and the flate and corpus helpers in the test file. Callers that build codec input for JBIG2 probably need to switch to the new overload; the JPEG path is moving to the same input in parallel.